Checking a cue sheet against its MP3 currently needs an opened session, though the check only uses the audio file's path. Callers that know the MP3 path but have no session yet cannot validate a sheet first. Allow validation from the two paths alone.

Today ReadSheetFor takes a Session and the sheet path. It reads the sheet, passes through whatever ReadSheet refuses, and then asks cue::RefusalForAudio about the audio, giving it session.Source().Path. A non-empty answer becomes a CueSheet refusal. The session is used for nothing else, so needing one is an accidental dependency. It forces a caller to open the MP3 before it can even learn that the sheet does not fit. The same flow elsewhere, like IndexOrRefuse, is probably moving toward returning OrRefusal values instead of printing, so an early path-only check fits that direction.

I will make the signature take the sheet path and then the audio path. I will update the header comment to say which refusals come back: Unreadable, or CueSheet when the sheet cannot be used for that audio. I will not keep an overload that takes a Session. The remaining callers still need a look, and each should pass what session.Source().Path gave before. Tests should pin two things. A sheet naming different audio is refused as CueSheet. An unreadable sheet is refused before the audio check runs.